When a candidate closes the exam window, the exam ends immediately, with no confirmation. There is also no warning that some questions are still unanswered. Before the exam is scored, the candidate should be asked whether to end it. The question should state how many questions have no choice, and which ones. It should also say when every question has been answered.

Today the close box on the exam window calls EndExam directly, so one click scores the exam. The form core is what knows each question's choices, so I plan to give it two pieces. One is UnansweredNumbers, a list of question numbers with no choice set. The other is EndQuestion, which builds the text of the prompt. Program then shows that text in a non-blocking Yes/No box with No as the default. It is non-blocking so the timer keeps running. A time-out closes the box instead of queueing behind it. Building the text in the core rather than in the Qt code lets it be tested without a window.

The list of numbers has to be capped. The test should pin the wording. With all 108 questions blank, it lists numbers 1 through 20 and then "and 88 more". When everything is answered, it says "all 108 questions". With one gap left, it uses the singular "number 68". Answered-ness must come from the current choices and not from history. A check box ticked and then unticked, as on question 68, counts as answered only while some choice stays set. An option button changed on question 67 must still count as answered. Walking back with cmdPrevQ_Click checks that questions anywhere in the exam are seen, not only the current one.